Seats that hand their move to the searcher are never run through the shared rules checks in the logged match tests. A search-driven seat could lay a domino the rules forbid, or lay it on the wrong end, and nothing would catch it. I want every variant to confirm that such seats keep the rules too, and the check must stay cheap.

The LoggedMatches suite already runs each configuration through SharedRulesChecker and checks that replays come out byte-for-byte. The seats in those runs follow ordinary tactic lists. The tactic words now include "&expert", which passes the choice to the searcher. The searcher names the end it lays on, and the move step is supposed to keep that end. No test exercises that path against the rules in every variant. So I am adding a TEST_P, KeepTheRulesWithExpertSeats. It builds the usual simOptions for one match from the configuration's seed and overrides seatFiles so that two seats load "expert.omb" and two load ordinary players ("lise.omb", "ramon.omb"). Mixing them means searcher moves meet tactic moves in the same round.

The searcher is probably slow, and some configurations play for hundreds of rounds, so I cap maxRounds with a new constant, kExpertRounds, set to 3. That should be enough for every kind of turn to come up. The checker is built with o.maxRounds, so it knows the match may stop early, and Finish(1) expects exactly one match. Run status must be ok and Violations() must be empty. I also assert counts().laidOnAnEnd > 0 so the test cannot pass without any domino laid on an end. I still need to confirm that "expert.omb" ships with the test data and that the checker accepts a truncated match in every variant.